The TGA layout facts (header size, footer size, where the "TRUEVISION-XFILE" signature sits in the footer and how many of its bytes are compared) are written out separately in the compatible TGA reader and in the compatibility-analysis code. Little-endian field reads are also hand-rolled in several places. The two readers could quietly disagree about what counts as a TGA footer. Each of these facts should be defined once and shared, with no change in which files are accepted or how headers are read.

In the compatible TGA reader, hasFooter seeks to 26 bytes before the stream end and compares 16 bytes at offset 8 against a local "TRUEVISION-XFILE". The 26 appears twice: once as footerSize and once as a bare literal in the seek. readHeader reads an 18-byte header and builds colourMapLength, width and height by hand from byte pairs. The analysis file has its own tgaHeaderBytes, tgaFooterBytes, tgaSignatureOffset and tgaSignature, and hasTgaFooter compares a literal 16 bytes. The standard TGA decoder has its own headerBytes of 18. Three copies of the same format facts will drift apart sooner or later.

I'll move these constants into a shared TGA format header: header bytes, footer bytes, signature offset, signature, and a named count of signature bytes checked, so the 16 stops being a magic number. Every reader includes it. For byte assembly I'll use fieldU16 from the existing byte-order header instead of shifts written inline. Loading through a helper rather than a cast keeps it endian-independent. In hasFooter I'll derive the seek offset from sizeof footer, so the buffer and the seek can't disagree. I'll compute it as int32_t from streamEnd minus imageStart, then cast to uint32_t exactly as before. A stream shorter than the footer behaves as it does today; I'm not changing that here.

The include also switches to the decoders header, and the BMP reader drops its private readU16/readU32 in favour of the same helpers. A test should pin down that footer detection still accepts a file whose signature sits 8 bytes into the last 26 and rejects one without it. It should also check that width, height and colour-map length decode little-endian with the high byte set, for example 0x0201.